The database counters show how many statements reached the engine, but not how many the engine had to parse. Now that statement values can be bound to a shape that is prepared once per session, we need to see the parses in the counters. Without that, tests and the benchmark cannot tell whether binding really saves parsing.

Today DatabaseCounters has statementsExecuted for statements the SQLite and ODBC drivers send to an engine, with pooled-session health checks left out. Nothing tells an engine parse apart from a reuse of an already-prepared shape. I am adding a statementsPrepared field next to it, commented as a subset of the executed ones. It covers every statement sent as text, plus a statement value whose shape the session has not prepared yet or has dropped. I am also adding a statementPrepared() bump function beside statementExecuted(). A separate counter fits better than redefining statementsExecuted, because existing readers and targets depend on its meaning.

The implementation needs a matching atomic in Totals, a bump, and a relaxed load into the snapshot. The drivers must call it at the point of the actual prepare. Tests should pin down exactly one preparation per shape per SQLite connection when BindValues is on, one per statement when it is off, and one shape plus one per text on the ODBC session. Across all of these the rows must not change, including for values that contain quotes, "%" and "_".